The glTF binary export of a mesh upload does not produce a set the uploader loads as levels of detail. Today the files are named NAME.glb, NAME-medium, NAME-low, NAME-lowest and NAME-phisics.glb, and every level's node carries the same bare name. The uploader expects a set named NAME_LOD2, NAME_LOD1, NAME_LOD0 and NAME_PHYS, with the node names carrying the level suffix. The geometry also differs slightly from the Collada export, because glTF stores full-precision floats while Collada writes five decimals. Both formats of one set should hold identical meshes, and the glTF set should load in the uploader without renaming.

At present GltfFileNames builds its names from a private kLevelSuffix table with entries for medium, low and lowest, joined to the base with a dash. It adds "-phisics" for the physics box. GltfDocumentBytes names the node plainly `name`, so every level of a set carries an identical node name. The uploader matches levels by file name and by a node suffix, so it cannot pair the glTF files the way it pairs a Collada set.

I want the file list to follow the uploader's convention. The full grid stays NAME.glb. With "Save LOD", medium becomes NAME_LOD2, low NAME_LOD1 and lowest NAME_LOD0, and the physics box becomes NAME_PHYS.glb, still written lowest level first. For the node name I would rather not have GltfDocumentBytes work out the level itself. I plan to give it an optional levelSuffix parameter that defaults to an empty QString, and append it to the node name. The caller knows the level, presumably through an UploaderSuffix helper shared with the Collada side, so both formats take the suffix from one place and cannot drift apart. Mesh and material names stay "-Mesh" and "-Material" for every level, as before.

For matching geometry, I plan to pass positions, normals and texture coordinates through LODWritten, the same five-decimal rounding Collada applies, before converting them to float. Positions are rounded before they are multiplied by the node scale, mirroring the Collada document, which writes the rounded numbers and applies "Scale" on the node. Rounding a unit normal to five decimals can leave it off unit length by up to about 1e-5. I need to confirm the validator tolerates that. Texture v is still flipped, now as 1 minus the rounded value.

Tests should check the exact list from GltfFileNames with and without "Save LOD", including the order. They should check that a document's node name ends with the given suffix and that mesh and material names are unchanged. They should also check that vertex values equal the Collada numbers read back as float. The unused QBuffer include can go while I am in the source file.